When a node's rotation is set from a quaternion, the Euler angles it reports come out wrong for Z rotations beyond ±90 degrees. The conversion also lives only inside the node code. Correct angles matter for round-tripping and animation, and other code needs the same conversion.

Right now `Node::updateRotation3D` works out the angles inline from `_rotationQuat`. X uses atan2. Y uses asin, with the sine clamped to [-1, 1] so rounding cannot push asin out of its domain. Z uses plain atan of a quotient, which loses the quadrant: any Z rotation past ±90 degrees folds back into that range, and the angle is undefined when the denominator is zero. All three are then turned into degrees, and Z is negated before going into both `_rotationZ_X` and `_rotationZ_Y`.

I want this math to live on the quaternion type, returning a Vec3 in degrees that already follows the node's conventions. The node then only copies x, y and z into its fields. The quaternion side still needs checking: it must use atan2 for Z, keep the clamp on the Y sine, and keep the negated-Z, degree-based convention. Otherwise existing nodes would flip direction. Tests should pin down a quaternion for a Z rotation of more than 90 degrees and check the angle survives the round trip. They should also cover the sign of Z and a Y angle near ±90 degrees, where the clamp matters.